Opening a large or link-heavy mail, such as a newsletter, does more copying and parsing than it needs to. Building the framed body document first builds the cleaned body as its own string and then copies it into the document. For a big mail that means a second full copy and extra memory churn every time a message is shown. The page wrapper and the cleaned body markup should stay exactly as they are today. Rendering should just avoid holding the body twice, so big mails open with less allocation.

Right now buildBodyDocument calls buildBodyHtml, which parses the mail, strips trackers when blocking is on, removes http-equiv meta, rewrites links, and returns the serialized body as a fresh string. buildBodyDocument then reserves body.size() plus the style plus 256, writes the head, and appends the body. So the serialized markup exists twice for a moment. Sizing the reserve from the finished body also means it can only be done once that copy is already built.

I'll move the parse-and-rewrite work into a helper in an anonymous namespace that serializes straight into a caller's string, using core::appendSerializedChildren rather than serializeChildren. Both the tracker-blocking path and the fragment path need that change. buildBodyHtml becomes a thin wrapper that reserves and calls the helper. buildBodyDocument appends the body in place between the head and the closing tags. The body no longer exists before the reserve, so I have to guess its size from the input: html.size() plus a quarter plus 64. The comment says serialized output comes out about as long as the input. The document adds the style and 512 for the fixed wrapper text. A wrong guess only costs a reallocation, not correctness. I need to check that appendSerializedChildren exists in core with exactly that append behaviour and writes the same bytes as serializeChildren.

Link rewriting is being trimmed in the same spirit elsewhere. A test should pin down that buildBodyDocument still equals the doctype, head, style and body wrapper around buildBodyHtml's output, for both tracker settings and both themes. It should also cover empty input and a body containing links and http-equiv meta.